The ShowMessage test for markup shown as plain text also checks the label's pixel width against font metrics for a bold 13-pixel font. That depends on fonts, style and layout, not on our code. The test should check only the plain-text behaviour, so it passes on any machine.

Right now MarkupIsShownAsPlainText checks three things: that the format is Qt::PlainText, that the text equals the markup as given, and that the title stays "<i>t</i>". It then builds a font from QApplication::font(), sets it to 13 pixels and bold, and expects s.label.width() to be at least the markup's horizontalAdvance minus 2. That last check measures the platform, not our code. It depends on which fonts are installed, how they resolve, the widget style, and how the label is laid out. It probably breaks under an offscreen platform or on a machine with other fonts. Widening the 2-pixel slack would not help, because any threshold tied to QFontMetrics stays environment-dependent.

The format and text checks already show that the markup is not interpreted, so the width check adds nothing that is not already covered. I will drop it. Once it is gone, QApplication and QFontMetrics are no longer used here, so their includes can go too. QLabel and QPushButton stay. The test should still pin down the plain-text format, the unchanged text and the literal title.